When the IORegistry relay reply is read, the entry under Diagnostics/IORegistry is copied out of the reply. An entry can be tens of megabytes, for example a large battery entry, so for a moment two full copies sit in memory. Return the entry without holding it twice.

Right now ioRegistry takes the reply, reaches Diagnostics and then IORegistry through the const dict() accessors, and returns std::optional<PlistDict>(*entry). Because that goes through a const pointer, it copies the whole nested dictionary while the reply still owns the original. For a big entry, peak memory is twice the entry's size. The reply is a local that gets thrown away right after, so nothing needs the original. I can move the dict out of the reply instead. That needs mutable access, so I'm adding a non-const PlistDict::find overload that wraps the const one with std::as_const and const_cast, so the lookup logic lives in one place.

I also rely on a mutable dict() on PlistValue. That probably exists, but I need to check that it really returns a non-const PlistDict*. The lookup walks down one level at a time with find and dict(). If Diagnostics is missing, if it isn't a dict, if IORegistry is missing, or if IORegistry isn't a dict, the function returns an empty optional, which is the same result callers get today. Tests should check that a large honest battery reply still decodes to the same values, and that a missing or wrong-typed path still yields nullopt.